Including a correspondent's public-key record has three problems today. First, the old key file and cache entry are removed before the new file is written, so a failed write leaves the correspondent with no key at all. Second, records are accepted on loose checks: any length up to the cache limit passes, even with trailing or missing bytes. Third, a record that arrives with a transfer can replace a different stored key of that UID no matter who signed the transfer. Including a record should never leave a moment without a key. Only well-formed records should be accepted. When the transfer's signer is known, a different stored key should be replaced only if the signer is that UID itself.

Today IncludePublicKeyRecord checks only that recordLength is positive and at most kCashRecordSize, and that RecordUIDLength falls within 1..kMaxUIDLength. It then calls DeletePublicKeyEntries(uid) and only afterwards picks a file name and writes the file. The name is the plain uid.pk-style name unless the UID is not a plain file name or a file already exists there; otherwise a numbered "pk" name is used. If WriteWholeFile fails after the delete, the UID has no file and no cache entry. That ordering is the root of the first problem.

I want the order reversed: write the new file first, then remove the earlier entries of the UID. That creates a naming conflict, because the old file usually sits at exactly the plain name I want to reuse. I'll move the name choice into EntryFileName. The plain path is used when nothing exists there. It is also used when the file there belongs to an earlier cache entry of the same UID (case-insensitive) and is neither a directory nor read-only, because then it can be replaced in one step. Any other occupant, such as a foreign file or a read-only one, gets a numbered name. The write itself probably goes through the flush-and-rename path in the support code, so the old contents stay until the new bytes are complete. That still needs a look. DeletePublicKeyEntries then needs to skip the file just written, so it takes a `keep` name. Paths can name one file under different spellings or through links, so comparing strings alone is not enough. IsSameFile falls back to platform::SameFile and treats an unknown answer as "different". Existing callers of DeletePublicKeyEntries still need to pass an empty `keep`, probably through a default argument in the header.

For validation I'll add rurov::IsPublicKeyRecord. The UID must be 1..kMaxUIDLength, the algorithm must map to a known signature key size, and the length must equal exactly UID plus terminator plus algorithm word plus signature key plus exchange key. Because the UID is then known to end at the first zero byte, I can build the string directly from the record and use uid.size() for RecordAlgorithm. I'll add IsPublicKeyRecordFile beside it, so that other callers can check a file the same way.

For transfers, I'll add optional `transferSigner` and `storedFile` pointers so that existing callers are unaffected. TransferMayStore allows the store in three cases: there is no stored entry for the UID, the stored record is byte-for-byte identical, or the signer is the UID itself. Otherwise the call returns DZ_LIB_BAD_SIGNATURE before anything is written, so nothing changes. The check runs after the own-key check, so own-key inclusion still returns DZ_E_INCLUDE_OWN_KEY. The transfer-handling code that knows the signer still needs updating to pass it along and to use the stored file name.

Edge cases: a directory or read-only file at the plain name must fall back to a numbered name and not fail. An existing entry stored under a numbered name while the plain name is free means the new file goes there and the numbered one is deleted. If deleting an old file fails, the new file already exists and the error comes back from DeletePublicKeyEntries, but the current code ignores that result. I'm keeping that behaviour, because the new key is already in place.

Tests should cover these points. Re-including the same UID leaves exactly one file and one cache entry, at the plain name. A simulated write failure leaves the old entry intact. Records one byte short or long, or with an unknown algorithm word, return DZ_E_PUBLIC_KEY. A transfer signed by a third party is refused for a different stored record but accepted for an identical one or a new UID, and accepted when signed by the UID itself. `storedFile` reports the written name.